The catalogue loader's limits against hostile input also catch real catalogues. A catalogue that shares long safety text through one entity, or that declares an attribute default, can expand past the text allowance and be cut short, even though it is ordinary data. A payload that inflates past the size bound is refused whole, so the items that came before the bound are lost. A lying size header changes the result.

Real catalogues should load whole. Hostile ones should keep every item read before a limit was hit, and the limit reached should be named. The vestrion-vdb tool should report the same result as the program. In the detail view, an image in rich text should be dropped while the formatting around it stays, not turned into escaped text.

Today the hostile-input tests pin behaviour I now want to change. A size header above the document bound makes the file refuse outright, and the 64 MiB + 1 row has to switch its expectation on vsMaxDocumentSize. A gibibyte zip bomb is expected to give only the neighbours "A" and "Z". The attribute-default test says fewer than 40 entries survive. The many-references test measures text against the document size plus limits::extraText. The wide-tag test leans on limits::tokenBytes. The detail test expects an image tag to be escaped into "&lt;img …". The folder test expects no "bomb" code and a conditional count of "tiny".

The cause is in the reader. It allows expanded text equal to the document's size plus a fixed extra. Entity-shared text routinely runs to several times the document, and an attribute default repeats on every item, so ordinary catalogues hit that allowance. The payload is also inflated whole before reading, so a stream that goes past the bound leaves nothing. I am moving the reader to take its bytes slice by slice from a bounded inflater. The header is skipped unread. The text budget becomes bytes times limits::textPerByte plus extraText. A tag stops at 10,000 attributes instead of at a token span. Each stop records a limit string in the Reading. I prefer this to simply raising the old constant, because a larger flat allowance still fails a 50,000-item file with a long default, and it still throws away good items in front of a bomb.

For the tests, the zip bomb now yields its one item, "bomb", because reading stops at the first zero byte. vsBoundedUncompress on the whole payload is still expected to return empty. Every size-header row now expects "A", "tiny", "Z", and the conditional row goes. In the folder test that means three "tiny" and three "bomb" codes, and those "bomb" items come from the zip bombs, not the entity bombs. The defaults test compares the entries it gets against the new budget. The DTD case with 20,000 references to a 4000-character entity must still give nothing. I am dropping the short-ones case, since it only described the old per-reference allowance.

I need a well-formed stream that goes past the bound. I'll build 200 items, each padded by a mebibyte of spaces, and expect 128 entries, the last with code "127", and the limit "128 MiB decompressed". Building that in memory would be wasteful, so I'm turning the zlibWithZeros lambda into a small Deflater class that can be fed piece by piece. zlibWithZeros then becomes a thin user of it.

A new data-driven test covers real shapes that must load whole. These are entity-shared safety text over 20,000 items, and an attribute default over 50,000. There is also a default naming a 300-character entity and one naming a 4000-character entity. Last is a comment, a text and a value of a mebibyte each. For each, the test checks the row count, the last code, and the length of the expanded attribute, with Cyrillic text so the count is in characters. It also runs vestrion-vdb verify and expects "OK, N items". The wide-tag test checks the new limit string.

The QProcess code repeated across test files moves into vsTest helpers, runCommand and runToFirstPaint. That lets me drop the QProcess include here. On the rich-text side, the detail test expects "<b>a</b>" where the image was. The names label keeps "<br />" and a face attribute, and I'm pinning that vsRichTextFilter::filtered turns a million unclosed "</a" into escaped text.